Markup anchors in grid cells can only be found today by the anchor-hint path. Clicking a link does nothing, and the mouse moving over or off a link is never reported. Anchors should be clickable and tracked on hover, both through the grid's anchor events. They must also be located exactly where the hint finds them.

Right now GetCellHintInfo works out which anchor sits under the cursor by doing its own measure-only render. It fills a TMarkupDrawArgs with the mouse position, the grid images and the picture container, draws into a 1×1 bitmap whose canvas font is the grid's Font, and reads AnchorHref and AnchorTitle from the result. The new click handling and hover tracking need the same hit test, and copying this block into each of them invites drift. So I'm moving it into a grid method, MarkupAt. It takes the text, the rect, the mouse point and a font, and returns the TMarkupDrawResult. The hint then calls it with the same R, cursor position and Font() as before, so hint behaviour should stay the same.

I'm passing the font in rather than always using Font(). The new anchor lookup measures fixed cells with FFixedFont and regular cells with Font(). The lookup also narrows the rect for margins and check boxes, and it ignores in-text controls.

The hint path keeps its existing rect and font. Whether the hint should match the lookup's rect adjustments probably needs a look. Tests should check that the anchor hint still reports the same href and title. They should also check that a press on a cell:// link moves the current cell, and that leaving an anchor fires OnAnchorExit.